Columns in the grid can't currently show the full text of a cell that is too narrow to display it. Users want a per-column setting that shows the whole text of such a data or footer cell as a hover tip. Without it, truncated values can't be read unless the column is widened.

The column class has WordWrap and other per-column settings, but nothing that decides whether a clipped cell shows its text as a tip. The grid's hint handling probably only knows a title's own Hint. I am adding ToolTips and SetToolTips to the column, backed by FToolTips. It falls back to the grid's ColumnDefValues when it is not assigned, the same way the column's other defaulted values resolve. I am also adding a private CellHint(THintInfo&) on the grid so one place decides the hint text and the rectangle over the cell. Putting that in the grid rather than the column is the right split: the grid owns the mouse coordinates, the data link's active record and the measuring canvas.

There are several edge cases. Title cells have to subtract the sort marker width. Checkbox and key-image cells always tip, using the pick list. Footers use their own font and alignment. The data link's active record has to be restored even when an exception is thrown. No tip should appear while the mouse is captured or Ctrl is held. Tests should check that a tip appears only when the text overflows, that the grid default is inherited, and that an explicit column value overrides it.